The formatting of several sources has drifted from the project's clang-format style. Long initializer lists, such as the twelve console input field paths in the poll-tick benchmark, are wrapped narrower than the column limit allows. Reformat them so a formatting check passes and formatter runs produce no diffs, with no change in behaviour.

In PollTick16Reads, the static `inputs` array holds twelve paths, "/t1/p_100" through "/t1/p_10f", skipping 104 to 107. It is wrapped four entries per line, which is narrower than the configured column limit. Rerunning the formatter packs six entries per line over two lines. The same drift shows up in the `output_fields` and `input_fields` arrays, in the field lists of the model, terminal and vekx tests, in a lambda inside `eventually`, and in a trailing comment's alignment. The vector of bad argument lists goes the other way: it is split to one element per line.

This is whitespace only. I keep the order and the contents of every array exactly as they are, so the benchmark still zeroes the same twelve fields, then vek15 and bx298. I apply the formatter over the whole tree rather than hand-editing this one file, so all files agree. No new test is needed. The real check is that the existing tests and benchmarks build and behave as before, and that a second formatter run changes nothing.